Several test files each carry their own copy of a helper that reinterprets a float's bit pattern as an unsigned 32-bit integer, and one of them also has the reverse conversion. These duplicates should be replaced by one shared definition, so the tests agree on the conversion and future test files can reuse it.

In the builder test namespace, `bits` and `fromBits` are defined inline with `std::memcpy` over 4 bytes, returning and taking `hkUint32`. Two other test files each define their own `bits` with `uint32_t` and `sizeof u`. They are the same bit cast written three times in slightly different forms. I put both directions into a small shared test header under a `tess_test` namespace. Each file includes it and pulls the names in with using-declarations, so no call site has to change. That seems better than prefixing every call or keeping per-file copies.

The shared version has to return a type that works where `hkUint32` was expected. This is probably `uint32_t`, but it needs a check. The helpers in the header must be `inline` to avoid ODR clashes across test translation units. Behaviour stays bit-exact, so the existing assertions on float bit patterns cover this. I should also check whether `<cstring>` is still needed in each file once its copy is gone.